Today the view owns every picture-related surface itself: canvas, paper, colour and coverage layers, and the pen buffer. It also holds the file path and the undo history as loose fields. The picture's state is therefore spread across the view, and every consumer reaches into those fields directly. I want the picture's data and its lifecycle gathered into one engine-side unit that the view holds as a whole. The app's field and surface lookups should keep reporting the same names and values as before.

CVellumApp::Surface currently maps each name to one of the view's OwnedSurface members ("canvas", "screen", "skin", "paper", "coverage", "colour", "pen"). It returns null when the name is unknown or that surface does not exist. The "path" field row reads view.filePath directly. Once the canvas, stroke layers, paper and pen buffer move into the view's picture member, and the path moves behind FilePath(), those direct member reads stop compiling. I keep the external contract the same: the same names, and null whenever the backing data is missing. The screen buffer and skin stay owned by the view, so those two names still go through OwnedSurface::Exists()/Get(). Every other name first checks picture.Exists() and then asks the picture for the matching surface. I do not keep a per-surface existence check, because the picture appears to be created all at once (OnCreate now tests picture.Exists() instead of each surface). An unknown name still yields null.

The creation, shutdown and test code moves alongside this. OnCreate calls picture.Create and picture.SetPath, and the white fill of the canvas and layers presumably happens inside the picture. Tests should pin down several things. Each name returns a surface of W×H, except "pen", which is 128×10, and "skin", which is 240×860, after creation. Every surface name returns null when creation fails before the picture exists. The "path" field reports the default picture path. An unrecognised surface name still returns null.